Each film's pictures are drawn as if the pistons' holding positions had nothing to do with the forces acting on them. Each film should carry a description of how its rubber spring gives under load, so that holding positions in the drawings follow from the pressures. That keeps the animation physically consistent, and implausible rows can then be caught by a check.

Today a Film holds only its number, first picture, picture height, the broken circuit and its FrameRows. Geometry is computed from a row alone, so nothing per film says how far the rubber spring squeezes under a given force. I want that as data on the film: a rising list of points, each pairing a force in bar on a piston face with a squeeze in pixels. A curve table fits better than a single spring constant because the rubber is preloaded. Below some force it does not give at all, then it gives in steps. The two films need different tables, since film I loads the rubber only through the contact and film II loads it through the upper piston.

ValveGeometry then needs the film as well as the row, and every caller has to pass it. Tests should pin down three things. Lever, pad and plunger follow pedal travel alone. Both films' stored rows fit the mechanism. An altered row that asks for more force at the same holding is rejected, and the message names the film, the frame and the seat that opens.